The failure-cause tests build a run result by hand from fixed stderr bytes. They never check that the same cause comes out when a real tool writes those bytes to stderr through a pipe. I want that checked too, so that capturing output and describing the failure are trusted to agree on real runs.

In causeAroundTheBounds, each err/cause pair is checked against a result filled in directly. The test compares stdErr with the Latin-1 form of err, and describeFailure() with cause minus its last character. That proves the describing logic, but the bytes never cross a real process boundary. The bounds this test probes are probably sensitive to how ToolRunner reads and keeps stderr, for example if it splits or truncates it. A result built by hand can't catch a mismatch there.

So I'll also run the bytes through a child process. I write err to a file in a QTemporaryDir, checking that the open succeeds and that the full length is written. Then I run /bin/sh -c 'cat "$0" >&2; exit 1', passing the path as $0 so it needs no quoting. Using cat keeps the bytes exact, which echo or printf might change. The test pins down exit code 1 and a describeFailure() that matches the hand-built case.